Once a custom operator has been named, getNameForOp keeps returning that first name for its opcode. This stays true even after a new node definition replaces the old one under the same code. The name should follow whichever definition currently holds the opcode, whatever the code's size.

Right now getNameForOp caches the result of nameForOp in fOpNames, indexed by opcode. It caches only when the slot is below kMaxCachedOp. After that it returns the cached char* whenever the slot holds one. The header comment says an operator's name never changes once given, but that is false for custom operators. CG_NodeDef::create can register a second definition with a new name under the same code, and the cache keeps handing back the old one. I don't want to clear the whole cache when definitions are created, because that would couple node-definition creation to this manager. Instead I'll store the definition next to the name. On lookup I'll fetch the current definition with CG_NodeDef::getDefByEnum(fCtx, aOp) and trust the cached name only if the stored definition matches and the name is non-null.

Entries that resize creates should default to a null definition and a null name, and the null-name check keeps them from being treated as hits. A null result from nameForOp is still not cached. The header needs a forward declaration of CG_NodeDef and the comment rewritten. The test should redefine an operator under the same code and expect the new prefixed name. It should do this for a small code and a large one, which probably sit on either side of kMaxCachedOp. It should also check that repeated lookups stay stable before the redefinition.